Compacting a database writes a new file and puts it under the old file's name. A connection that is already open still holds table objects that point at page numbers in the old file. After a compaction those objects can read the wrong pages, or pages that no longer exist. Other connections should keep working through a compaction: each table they hold should read its own table in the new file, and a table that no longer exists should be released.

Today takeInOtherChanges re-reads the header and catalog and clears the index cache and insert hints. It then forgets a held table only when the catalog no longer names it, or names it with a different id or kind. After a compaction the catalog can still list every table, but the definition pages and data pages sit at new page numbers. The ids are probably new too. So the current check either drops tables that a SQL connection still holds, or it keeps Table objects whose cached TableDef points into the old layout. I need a way to know the file itself was replaced, not just edited. The pager keeps a count of replacements. I can remember the last count seen in replacementsSeen_, and when it changes, take a separate path.

On that path I can't just drop every table, because the SQL connection holds pointers to them. Instead, for each held table I look up its name in the catalog. The entry must be a Table, have a positive id, and have that id actually present in the pager. Then I read the definition at that page and ask Table::relocate to take it. relocate accepts only a definition that matches in structure: the same columns, the same indexes, the same flags. A table that fails any of these checks goes to dropped_ rather than being destroyed, so the pointers stay alive. The same applies when readTableDef throws, and when two held tables map to one id. tables_ is rebuilt keyed by the new ids. Tests should compact while a second connection is open. Its existing table handles should then read correct rows, and a handle to a table that was renamed or dropped should be let go.